A PatternMatcher compiles its pattern from scratch on every search. This happens even when a routine loops over many subjects with the same pattern and the same case and multiline options. Each search also copies every match and every capture group into its own string. A pattern that matches at nearly every character of a long subject therefore builds a huge number of small strings that nobody may ever read. Repeated searches should reuse what was already compiled, and match results should stay cheap until they are asked for. Every answer must stay exactly as a fresh object would give it.

Today search() builds a compile context on each call. It sets ANYCRLF newlines and the maximum pattern length, then compiles. It JIT-compiles only when the subject is at least kJitMinSubject bytes. It then creates match data, a match context with the match, depth and heap limits, and, for JIT, a JIT stack. All of these are thrown away when the call returns. Each match is then stored as a Match with the matched text and a vector of group strings, alongside a separate spans_ list that replace() uses. Both the repeated compiling and the eager substrings cost time in loops that reuse one object.

My plan is to keep the compiled state in a private Compiled struct held through a unique_ptr. That way the header does not need the PCRE2 wrapper types. The struct holds the option bits, the code, match data, match context, group count, whether JIT was tried, and the JIT stack. A search recompiles only when there is nothing cached, when the options differ, or when the pattern differs from pattern_ after the quote-marker substitution. The comparison has to use the substituted pattern, because that is what pattern() reports and what gets compiled. On a failed compile I reset compiled_ before returning false. The next search with a valid pattern then recompiles and never matches against stale code. If match data or the match context cannot be allocated, the search still returns true with no matches, as it does now.

JIT needs care. Before, a short subject simply ran on the interpreter. Now, once a long subject has JIT-compiled the pattern, later short subjects run on that machine code, and jit_tried stops any second attempt. The results must be identical either way, which is the point of a test. The PCRE2_ERROR_JIT_STACKLIMIT fallback to PCRE2_NO_JIT stays.

For the results, I keep a flat vector of byte spans with 1 + group_count entries per match. The first entry is the whole match and the rest are the groups. An unset group is stored as npos/npos. I also tighten the group check with group_end <= size. match_spans() turns a 1-based index into a pointer into that vector, or null when out of range. match_text and submatch_text then take substrings only on demand. submatch_text must reject group indices below 1 or above group_count_, and must return empty for unset groups. submatch_count keeps its meaning: zero when there are no matches, otherwise the capture count. replace() steps through the vector with a stride of 1 + group_count_ and can reserve its output up front. group_count_ and match_count_ must be reset at the start of every search so that an early return leaves no stale spans behind.

In the header, Match, matches_ and the bool compiled_ go away. Span, match_spans, the Compiled forward declaration, match_count_ and group_count_ come in, along with a note in the class comment about reuse. The fuzzer can keep static matchers so that caching is exercised across runs. Its pattern/subject matcher should first be searched with an invalid pattern to drop the cache, and it should abort if that search ever reports success. It also probes indices -1 and 0 and the ends of the match list.

The test should run one reused object and a fresh object over a sequence of searches and compare them step by step. It should vary case sensitivity and multiline for the same pattern, use the quote marker both on and off with the same raw pattern, and switch to a long subject that triggers JIT followed by short ones. It should toggle global, then try an invalid pattern and follow it with a valid one. For each step it compares the return value, pattern(), all matches, submatch_count, every submatch text and replace().